Frames are rendered on a single thread today. Every shape fill is rasterized and blended into the surface as soon as it is drawn, so large or complex stages render slowly even on machines with more cores. Fills should be drawn together, using a second thread where one is available. The rendered output must stay exactly the same: clipping layers, masks, device text drawn over shapes, and video frames all need to look as they do now. If drawing fails partway through a frame, the renderer must remain usable for the next frame.

Right now `Render` sets up the surface and anti-aliasing and calls `DrawList`, and every `rasterizer_.Fill` paints into the surface immediately. Clipping works through `CoverageMask`s held by the local `layers` vector in `DrawList`. A layer is popped once an object's depth goes past its `clipDepth`, and the remaining layers are destroyed when the function returns. This only works because each fill has finished before the next statement runs. I'm changing the rasterizer so that, in deferred mode, fills are queued and drawn together, on a worker thread where there is one. With that in place, anything that reads or frees data a queued fill depends on has to wait for the queue to drain first.

Several spots in this file depend on that. First, a clipping layer's mask is referenced by the queued fills drawn under it. So before a layer goes away, whether it is popped inside the loop or at the end of `DrawList`, I flush, and then pop explicitly instead of leaving it to the destructor. Second, a new clip mask is itself built by queued fills, and then it is read right away to multiply it with the active mask, so it needs a flush before that read. Third, `DrawVideo` passes the frame's pixels to a `BitmapPaint`, and the paint clone shares those pixels. Because the picture may change after the call returns, I flush at the end of it. Fourth, `DrawField` writes device-text coverage straight into the surface, bypassing the rasterizer. It has to flush first so that the shapes below the text are already painted. The flush goes after the early returns, so a field that renders nothing costs nothing.

I considered copying each mask into the queued job instead of flushing. That would mean a full-surface copy per fill and would waste memory. Flushing after every fill would throw away all the gain. Flushing only at these boundaries keeps long runs of plain fills batched. The paints also need to outlive the call, which is the reason for the `Clone` on `RasterPaint`. `GradientPaint` now copies its 256-entry table rather than keeping the caller's pointer, which is probably short-lived.

Exceptions need care. If `DrawList` throws, unwinding destroys the layers and their masks while fills that point at them may still be queued. So `Render` catches, discards the queue, clears `surface_`, and rethrows. It turns deferred mode off only on the normal path. That leaves a question: is deferred mode still on after a throw? Since `Render` turns it on at the start of every frame, this is probably harmless, but it's worth checking. Tests should compare deferred output with immediate output pixel for pixel on nested clip layers, text over shapes, and video. They should also check that a frame which throws is followed by a correct render.